A session's own plot service today only computes plot points and draws nothing, so F1, F2 and PLOT show no picture and there is nothing a --png writer could save. Each session should draw real plots and let the platform attach a picture presenter and a PNG writer.

Until a platform attaches its own service, Session stands in with DefaultPlotService. That service computes the points and draws nothing. A real driver now exists that owns the frame, the graphics screen and the raster canvas, draws the picture, and accepts a presenter and a picture writer. The session should build that driver in place of the default service. The platform also needs to reach it, to hook up the presenter and the --png writer. The plot_service() accessor only hands back the PlotService interface, and it may point at an attached service rather than the session's own. So I add a separate plot_driver() accessor. It returns the owned instance, and the cast is fine because the constructor always builds a PlotDriver.

In the header I forward-declare plot::PlotDriver rather than include the driver header. The driver header includes session.h, so including it back would create an include cycle. The class comment must now say that the plot driver stands in. The session source file swaps its include from the default service to the driver header. A test should check that plot_driver() and the initial plot_service() refer to the same object. It should also check that attaching another service leaves plot_driver() unchanged.